In the version/about box, the DBMS Version field shows the database's free-text description on one line. A long description makes the box grow wider than its design size and pushes it off-centre from its owner. The long text should wrap inside the box so the box keeps its width and stays centred.

Today nameValue_ gets an Ignored horizontal size policy, so the file name is shortened to the label's width and cannot widen the database group. dbmsValue_ has no such setting. Its size hint is the full single-line width of whatever description is stored in the database's Info field, and the grid layout lets that hint widen the whole form. Eliding the text as with the name would hide the description. So I make dbmsValue_ word-wrap and give it an Ignored horizontal policy, so its width comes from the column and its height grows to fit the wrapped lines. I also align it left and top so that, in its grid row, it starts level with its "DBMS Version:" caption.

The test should store a long description of several repeated words in InfoDBCDS and open the box over a shown owner. It should check three things: the label text is unchanged, the form width equals ScaledLength(507, DialogScaleFactor()), and the label is taller than two font lines. It should also check that the box's frame centre stays horizontally within a pixel of the owner's centre.